The source tree is not formatted consistently. Some lines run past the column limit, and some short constructs are split when they would fit on one line. This one long line is in the book-printing test, on the pdftoppm call. The code should match the project's formatter so that formatting checks pass and later diffs carry no noise.

In the BookFlow test GeneratesOpensStepsAndPrints, the RunTool call that renders page 2 of the PDF to a PNG at 100 dpi sits on one very long line. It is probably over the configured column limit. The fix is to break it after the tool name and put the argument braced list on a continuation line aligned with the open parenthesis. That is what the formatter produces, and it is the same style used for similar long calls elsewhere in the tree. I keep the argument order and values exactly as they are: first and last page 2, resolution 100, single file, PNG output, the PDF path, and the png prefix. The call must behave the same.

The other files need the same kind of sweep. That covers a benchmark counter assignment, a page-setup rows table, a cover table with a misaligned entry, and a constructor initializer that now fits on one line. The MainWindow lambda I pull out into a named fileNew variable to keep that line short. No test needs to change its behavior. The existing test should still render and inspect the page exactly as before.